After a browser sign-in, the local redirect listener answers plain "/done" with a page that names the signed-in account. It keeps answering it to any request for as long as the handler lives, and it keeps listening after that page has been delivered. Only the browser that was actually redirected should receive that page. The listener should then close once that browser has it, whether sign-in succeeded or failed. The page-building code that produces these pages also needs to be brought in line with the project's formatter.

Right now, when the redirect arrives and a page is expected to follow, the handler sets m_redirectTaken and sends a 303 to "/done". After that, didReceiveRequest hands any request whose target is "/done" to answerDone. If the page exists, answerDone serves it; otherwise it queues the request until showPage. showPage stores the page and keeps serving it to every later "/done" request while the handler lives. Because the path is fixed and the flag is only a boolean, the handler cannot tell the redirected browser apart from any other local client asking for the same path. Since the page carries the account's email, that is more than it should do.

I'll replace the boolean with m_doneTarget. When the redirect is taken, I fill two quint64 values from QRandomGenerator::system() and set the target to "/done?" followed by their hex. The Location header resolves that exact target, and didReceiveRequest only treats a request as the done request when its target matches. The key must not carry the authorization code, so it is built only from the random bytes. I considered keeping the fixed path and just closing the listener after the first serve. But then whoever asked first would get the page, possibly not the browser. The random target together with closing the listener covers both concerns.

There are two timing cases. If the page is already set, answerDone responds and then calls stopListening. If the browser arrives before the page, it waits in m_waitingForPage. showPage then serves all waiting requests and stops listening only if at least one was waiting. If none was, the listener stays up so the browser's request can still be answered. The header comment on showPage needs rewording to match, and the include for QRandomGenerator has to be added. In the sign-in page file I only rewrap Style, page() and failed() the way the formatter wants. The HTML, the CSS text, the arguments and the translated strings stay the same.

The flow test should check that the browser's last target starts with "/done?" and does not contain "code". It should also check that the served page is still self-contained and names the account. The faults test currently checks right away that the port is refused. Now the listener closes only after the page is served, so the test must first wait for the browser to receive it.